The comments in the size show's run tests, and in the matching window tests, are wordy. They restate what the assertions already make plain. The file headers should say briefly what each file covers and where the detailed checks live. The inline narration that spells out tuple contents should go, so the tests read faster.

The run test file opens with a two-line header that lists lamps at the hand's position, the steps a tick makes, STOP and START, the hand's end and the speed shown. I want that as one shorter line naming the same topics. In ShowRun's StopAt500AndStartGoesOnFrom500 test there is a comment that reads out the three values in the Ints comparison: position stopped, the steps of a tick, position after. The expression reads clearly enough, with position(), Tick(1000, 2000) and position() against 500, 0, 500, so I am dropping that comment. No test logic changes.

The same cleanup applies to the window tests. There the header should point to the unit tests for which cams are ON where. The per-slot comments get shortened, and the inline notes that read out tuples and lists are dropped. These edits touch comments only, so the assertions should pass exactly as before. The check is that the tests still compile and run unchanged.